In the data-file test, the struct describing each expected image sheet is called ImageSpec. It lists a base name, frame width, frame height and frame count that the test checks against. Give it a name that says it holds test expectations rather than a loader specification, so readers don't confuse the two.

The anonymous namespace holds a small struct, ImageSpec, with a base name, frameW, frameH and frames. A table, kImages, lists each sheet the staged loader reads. The test EveryImageExistsAtThreeLevelsWithItsFrames loops over that table and checks the "", "-hd" and "-hd2" variants. The name ImageSpec reads like a production type describing images. What the struct really holds is what the test expects to find on disk for each sheet. Renaming it to SheetExpectation makes that role clear and probably avoids a clash, or at least confusion, with any loader-side type of a similar name.

This is a pure rename inside the anonymous namespace. Only the struct definition, the kImages declaration and the range-for variable type in the test need updating. I keep the field names and table contents as they are, and kImages keeps its name. No behaviour changes, so the existing test itself verifies the edit: it should still compile and pass unchanged.